Changes made in the options window mostly do not survive a restart. The client reads its settings files at start-up, but nothing builds the options the window edits from them. Nothing is saved at shutdown except kv.dat, and the music and sound volumes are never restored. A player who turns off alpha blending, changes the combat effect or frame limit, toggles news, walking while typing or right-click profiles, or adjusts volumes finds them back to defaults next time. Every such option should come back as left. Missing or damaged files should still give defaults and leave the audio's own volumes untouched.

Right now ReadSettings fills state_.config_mq, state_.display_switches and state_.options each from its own file, and Config.con is only read when it exists. Nothing combines those records into the single set of options the options window edits and the engine and input read, which is the new state_.client_options. AudioStage applies the activation switches from kv.dat but never the volumes. CloseClient writes back only kv.dat, so ConfigMQ.DAT and Config.con are never refreshed at exit. Only the two ConfigMQ switches survive, because the options window writes them at once.

I'll add a step at the end of ReadSettings that builds client_options with ClientOptionsFromSettings from the three records. Whether Config.con was actually there matters, because a default-constructed DisplaySwitches is not the same as "no file". So I record display_switches_read and pass std::nullopt when the file was absent, letting the conversion pick defaults rather than mistaking zeros for choices. In AudioStage, after SetActivated, I pass config_mq's optional volumes to SetVolumes. An empty optional, from a missing key or a value outside 0..100, leaves the audio's own level alone, which is better than forcing zero.

At shutdown the order matters. After the engine stops, I first pull the live volumes from s_.audio.Volumes() into config_mq, but only when the audio reports them. Then StoreClientOptions splits client_options back into config_mq, display_switches and options. That step must run before the kv.dat step, because kv.dat holds the news flag and its writer serialises state_.options. After kv.dat I write ConfigMQ with WriteConfigMQ and Config.con with WriteDisplaySwitches, logging an error if the latter fails. The source file needs app/options_settings.h for the two conversion functions. The audio hooks interface gains SetVolumes and Volumes, and the real hooks and the test recorder implement them.

The tests should pin down a round trip. For each boolean in ClientOptions, flip it alone from what a fresh start produces, and set the audio to report distinct volumes. Run CloseClient, restart, and expect the same options back and those volumes passed to SetVolumes. Varying the volume per case catches stale values. A second test covers no files at all: default ClientOptions and no SetVolumes values. It also covers a ConfigMQ with VOLMUSICA=101, VOLEFECTOS=x and ALPHA=0, where the volumes must read empty and alpha must read off.